The test session helper always opens a database with the default application settings, so a test cannot change state before the scan starts. It also offers no easy way to ask whether a given line was logged. Tests for corrupt-file handling, such as overflow-pointer cases, need both.

Today the Session constructor calls DatabaseSelection::Browse, then frame.Open and frame.WaitForWorker, with nothing in between. Browse probably fills AppState from the path. Open starts the worker, so by the time the constructor returns the scan has already run on defaults. Changing app afterwards is too late. The cleanest fix is an optional std::function<void(AppState&)> that runs right after Browse and before Open. It defaults to empty in the header, so existing callers stay as they are. I prefer this to subclassing Session or splitting construction into two steps, which would touch every test.

I'm also adding a small Logged helper. It does an exact, whole-line match over frame.LogList() so assertions read simply. Substring matching would hide wrong messages. This supports the payload split, where a first overflow pointer of zero now differs from one beyond the file. Tests should pin that ReadSchemaText reports a read error for an out-of-file first pointer, and that ExtractLeaf still shows the corruption message in both cases.